The client connects to relays over IPv4 only, so a relay reachable only over IPv6 cannot be used at all. It should connect over either family. Users also need a way to restrict connections to IPv4 addresses only, or to IPv6 addresses only, for example when one family's route is broken.

The socket layer is moving from an IPv4-only host entry to lookups that return every address of a name in either family. The line socket is gaining a way to limit which address families a lookup may return, and it defaults to both. This options file is where the user's choice has to start. So I am adding two flag options, --ipv4 and --ipv6, with no argument, placed before --help in the options table. Their help text says they limit connections to the relay's addresses of that family.

The two flags contradict each other. I am rejecting that combination in Fault, next to the existing --tls/--starttls check: set showUsage and return a one-line message. I am not letting one flag silently win. The caller still has to map the flags to a family setting on the line socket, and that needs a look. Tests should check that each flag is accepted alone, that both together produce the error with usage shown, and that the help listing includes them.